When the desktop program registers itself for automation in a user's data directory, it writes the D-Bus service files, the desktop entry and the MIME type from text built into the code. The package installs its own copies of these files from its distribution templates. The two can drift apart: a change to a template never reaches a per-user registration, and the other way round. The per-user registration should produce exactly what the package installs, with only the program path filled in, so there is one place to edit these files.

Today `AutomationRegistration::Register` builds three kinds of file from string literals. For each name in `kBusNames` it formats a "[D-BUS Service]" section with `Name=` and `Exec=<quoted program> /AUTOMATION`. It writes a desktop entry with a fixed name, comment, categories and `MimeType=` taken from `kMimeType`, and the `Exec` value has its '%' doubled. It also writes a shared-mime-info XML for the `*.736` glob. The interface XML files are already copied byte for byte from a source file, not generated. The package ships its own versions of the service, desktop and MIME files, so the same content lives in two places, and nothing keeps the inline copies in line with those.

I want the registration to read the package's templates and fill in only what depends on the install location. The templates get compiled into the binary as Qt resources under `:/k11automation/dist/`, and a small helper opens one and returns its text as UTF-8, or an empty string if it cannot be opened. The service template carries `@NAME@` and `@EXEC@` placeholders, the desktop template carries `@EXEC@`, and the MIME XML is copied unchanged. With that, `kMimeType` has no remaining use and goes. I could generate the dist files from the inline strings at build time instead, but the package's files are the ones distributors and reviewers read, so they should be the source.

The '%' handling stays where it applies. The desktop entry still gets a copy of the quoted program with '%' doubled, because '%' starts a field code there. The service file gets the quoted program as it is. I move the comment about '%' next to the desktop code, which is where it belongs. In the service text I replace `@NAME@` before `@EXEC@`. Because the program path is substituted last, a path that happens to contain `@NAME@` is not expanded again. The existing checks stay in front of everything: a relative path, or one containing a newline, is still rejected.

A template missing from the resources must not turn into an empty file on disk. For each of the three outputs, `ok` first tests that the template text is non-empty, and `&&` short-circuits, so `Write` is never called in that case and the result becomes false. The remaining files are still attempted, the interface files are still copied, and `RefreshDatabases` still runs, as before.

Other parts of the build have to follow. The resource collection needs entries for the service template, the desktop template and the MIME XML under that prefix, and I still need to check how the existing interface XML resources are listed so that these match them. The installed package should keep using the same dist files and perform its own substitution of the placeholders. That install step needs a look, so that its placeholder names agree with `@NAME@` and `@EXEC@`.

A test should register into a temporary data home and compare each written file with the matching template after substitution. Each service file should carry its bus name and the quoted program. The desktop file's exec line should have '%' doubled while the service file's does not. No `@...@` placeholder should be left in any output, and the MIME file should equal the resource byte for byte. The test should also confirm that a relative path, and a path containing a newline, still return false without writing anything.